In the compare screen's header, amounts beyond the model's rules can make figures read as "inf" or "nan". A change in net worth between two months, or its percentage, can overflow. A tiny base can also produce a percentage that is not a number. Such texts look broken. The wanted outcome is that a change too large to hold shows the no-change dash, and an impossible percentage shows zero. Totals at the model's largest allowed values should still show their true changes and percentages.

Today amountText hands any double straight to NWCurrencyFormatter::currencyFormattedString. An infinite or NaN change, such as (a2 - l2) - (a1 - l1) when the liabilities sit near the largest double, reaches the label as whatever the formatter makes of it. percentText guards only a zero divisor. It computes 100.0 * change / divisor, so a finite change over a denormal base, or the largest double times 100, overflows to infinity and prints through "%6.2f". I make amountText return kNoChange for a non-finite amount. In percentText I divide first, as 100.0 * (change / divisor), which avoids one needless overflow. Any non-finite result then falls to 0.0, which the existing negative-zero guard turns into "  0.00%". In header I could leave percentText to handle an infinite change, but that would show "0.00%" beside a dash, which misreads. So a small lambda pairs each amount with its percent and gives the percent kNoChange whenever the change itself is not finite.

Tests should pin a few cases. percentText of 1e20 over denorm_min gives "  0.00%". max over 0.5 gives "  0.00%". Totals at ModelRules::largestTotal still show a 200.00% net-worth change and -100.00% liabilities. Deliberately impossible totals give "-" for both the net-worth change and its percent, and no header text contains "inf", "nan" or "∞". The record change text elsewhere and the load-time range rules probably need the same care.